When a file sequence's replayed macro ends at a graphical menu nested inside a choice, such as the output formats, a form or a yes/no box, nobody moves the sequence on to its next count. The sequence stalls silently. It should end at once and say why.

Today, GS_INP_MENUCHOICE handles a kStatusConsumed answer by resetting status, writing "Control returned to graphics window" and returning with no choice. Only the interfaces' top menu loop, through wait(), treats that as a cue to advance or end a file sequence. Every other caller of GS_INP_MENUCHOICE is a menu inside a choice. At those menus the sequence's macro ends with nobody to hand it on, so the sequence is left hanging without its next count.

I want the function itself to know whether its caller takes the hand-off. Passing a new parameter would touch every call site, so I'm using a small RAII guard, GsMacroEndHandedOn. It sets a file-local flag and restores the previous value on destruction, which keeps nesting correct. The copy operations are deleted. wait() wraps its call in the guard, and everywhere else GS_INP_MENUCHOICE calls io_end_sequence with "its macro ended at a graphical menu". io_end_sequence probably does nothing when no sequence is running, but that needs a check.

Alongside this, the sequence code is moving to a per-driver io_sequence_driver() (keyboard or window). The keyboard's sequence_macro_ended now ends a window-driven sequence rather than advancing it. Tests should pin down three things: an inner menu ends the sequence with that message, wait()'s menu still advances it, and the flag is restored after the guard's scope.